The command line cannot yet drive several sheet tools that are already in the app. There is no way to recode a categorical variable's codes over a range of cases, to rename something, to generate or erase variable and case names, or to set the file label or comment. Users who script their work have to open the interface for these steps. I want these subcommands to take their options from the command line: --codes LO-HI, --name NEW, repeated --var NAME, exactly one of --generate or --erase (variables, cases or both), and exactly one of --file-label TEXT or --comment TEXT. A missing or conflicting choice should be refused with a clear message.

Right now ReadOptions in this file maps each flag to a slot in CliArguments only when the subcommand row's option bits allow it, through takes(). --var is accepted only under kMissingOptions or kPlotOptions. Refusal then checks the row's required bits and names the missing option, using OptionNeeded for a single flag and OneOfNeeded for a choice. The new subcommands, recode and the naming and labelling ones, come with new bits: kVariableOption, kCodesOption, kNameOption, kNamesOptions and kLabelOptions. They also come with new CliArguments fields (codes, name, generate, erase, fileLabel, comment). So this parser and this checker have to learn about them. If they don't, the flags are never read, or a subcommand runs with an empty optional.

I follow the existing pattern and don't write per-subcommand parsing. Each single-valued flag just sets its slot in the if/else chain, gated by takes(), so a flag given to a subcommand that doesn't accept it still falls through to the usual error path. --var keeps its repeated push_back behaviour and simply also accepts kVariableOption. For the two exclusive pairs I compare has_value() of each side. Equality means neither or both were given, and both cases get refused with OneOfNeeded, which is the same exactly-one rule the comments on the enum describe. Whether --generate's value is variables, cases or both is not checked here. The command code handles that and reports an unknown value, which keeps Refusal purely about which options are present.

Tests should pin these cases down. Recode without --codes is refused naming --codes. --generate and --erase together, and neither of them, are both refused. The same goes for --file-label with --comment. --var on a kVariableOption subcommand must collect every occurrence in order. A flag such as --name must be rejected on a subcommand whose row lacks kNameOption.